When a link such as a help page cannot be opened because the desktop has no program for it, nothing visible happens. The user just sees a dead menu item. The failure should be reported in a warning in the application's window, naming the address that could not be opened.

Today QtUi::open_url posts a lambda to the UI thread that calls QDesktopServices::openUrl on the result of QUrl::fromUserInput and ignores the boolean it returns. If no handler exists, the user gets no sign at all. A line on the terminal would not help either, because a desktop user rarely has one open. The help menu is growing with the other work, but the command it gains shows a message box rather than opening a link.

I'll check the return value inside the posted lambda and, on failure, show a modal QMessageBox with a warning icon. It uses kProductCaption as the title, names the target, and is parented to parent_window(). Showing it needs `this` captured. After exec() returns, the nested event loop has run, so I call reclaim_lock_after_nested_loop(), as the other modal paths probably do. A test would ideally force openUrl to fail and check that a warning appears, but that likely has to be checked by hand.